When a name or description typed into the item edit frame is refused, the window stops counting it as an unsaved change once its timer is gone, even though the refused text still stands in its field. The window then closes or moves on without warning, and the typing is lost. Refused text should count as unsaved until it is fixed or the item is reloaded.

Right now TBaseEditFrame::TextPending only reports a change while tmName or tmDesc is running. ApplyName and ApplyDescription return ApplyText's answer and drop it once returned. So after a refusal, with no timer running, the field holds text that no model has, and UnsavedChanges in the main window, which asks only EditFrame, sees nothing. I will keep two flags, m_nameRefused and m_descRefused, and set each one from the result of ApplyText. FillHeader clears both, because reloading the header replaces the text. I am not clearing them when the user types again: the timer covers that case, and the next apply resets the flag anyway.

I am not special-casing EditFrame. Instead I rename the query to EditPending and make it a virtual on TChildFrame, which returns false by default. UnsavedChanges can then ask every frame, and grid frames can report a cell editor with changed text the same way. The name should apply on Enter and on a focus-out that goes to another control, the same way the description does. editingFinished also fires when a message box takes focus, and that would repeat the refusal. A test should check that a refused name keeps the window counted as modified, and that reloading the item clears it.